The virtual instrument's firmware model knows nothing about the configuration memories, so the library's I2C EEPROM and serial EEPROM calls cannot be tested against it. It rejects the I2C commands and mis-decodes the longer I2C write command. Both EEPROM read sub-codes are reported as unknown. Tests also cannot choose what a block read returns, since it always comes from the capture. The model should carry out these commands and reads and report firmware-side faults as protocol errors. It should answer block reads from test-supplied bytes when those are set. That way the new library calls can be checked end to end.

Today `ExecuteCommand` works out a command's length with a single ternary: `CMD_READ` takes `kReadCommandLength` and every other opcode takes `kShortCommandLength`. An I2C write carries an address pair and a data byte, so it is four bytes long. The firmware would read it as two bytes and then decode the rest of the stream from the wrong offset. `ExecuteRead` throws away `p1` and `p2` for everything except the acquisition reads. `READ_I2C_EEPROM` and `READ_SERIAL_EEPROM` fall to the default branch, which reports "unknown read sub-code" and clears the pending answer. `READ_BLOCK` always goes to `acquisition.Answer`, so a test that only wants known bytes back has to set up a whole capture.

The command length has to agree between whoever builds the stream and this decoder. So I am moving it into a `CommandLength(opcode)` helper in the shared protocol header, next to `kI2CWriteLength`, rather than adding another branch to the local ternary. The existing cut-off check (`at + need > length`) then covers a truncated I2C write for free. `CMD_I2C_BUS` passes its operand to the `i2cEeprom` model. `CMD_I2C_WRITE` takes its other two bytes from `bytes[at + 2]` and `bytes[at + 3]`. Both return a fault string, and a small `Report` helper turns a non-empty one into `ProtocolError`. The serial EEPROM sits on the data-write lines, so `CMD_DATA` keeps writing the latched register and now also calls `serialEeprom.Drive(operand)`.

Reads need different handling. A read the firmware cannot carry out should leave no answer at all, not an empty or stale one. So I am adding `AnswerUnlessFault`. It sets `pendingAnswer_` only when the fault is empty; otherwise it reports the fault and resets the answer, the same way the unknown sub-code branch does. The I2C read gets its address from `p1` and `p2`, and the serial read takes no parameters. For `READ_BLOCK` I am adding a `blockData` member. When it is empty, the capture answers as before. When it is set, `BlockAnswer` builds `(p1 << 8 | p2) + 1` packets of `kPacketSize` bytes. It copies as much of `blockData` as fits and pads the rest with zeros, so data longer than the request is cut off and shorter data is zero-filled. `READ_ROLL` and `READ_PRETRIGGER` stay on the acquisition path unchanged. The check for an answer that is still unread also stays as it is.

Outside this file, the instrument class needs the new members and the `AnswerUnlessFault` declaration. Raw writes should feed an `Fpga` model and report its faults. The test utilities get a `Slice` helper so block answers can be compared piece by piece. The alignment rule for `CMD_READ` is not changed here. I still need to check whether a four-byte I2C write ahead of a read leaves that read aligned as the library builds the stream.

Tests should pin down several things. An I2C write followed by an I2C read of the same address should return the written byte. A faulting I2C read should log a protocol error and leave no pending answer. A stream that ends partway through an I2C write should be reported as cut off at the right offset. Data writes should reach the serial EEPROM while still updating the register. Planted block data should come back truncated or zero-padded to exactly the announced packet count, and with no planted data the block read should still come from the capture.